The landscape map's per-target loop, which fills each target's local-optima and starts-within counts, lives separately in the command-line tool and in the UI. The two can drift apart in epsilon, in how stopping works and in how a partial run resumes. I want one loop that both use. It should start from any cell, stop when a shared flag is raised, report after each target so the caller can go on or quit, and leave the cells it did not reach untouched. It also needs tests for this loop and for the grid's row order.

LandscapeMapGrid already gives the targets: multiples of step within -199..199, the top row (largest y) first, each row left to right, with the counts at zero. Filling the counts means running FillDistanceTable and AnalyseLandscape once per cell. Today that loop is probably written twice. The UI's coarse ComputeLandscapeMap(step, neighbourhood, …) has its own loop with progress and a stop flag. The command does its own work and can also resume from a partly written CSV through ReadPartial. I want a single ComputeLandscapeMap in the analysis library that takes the cells, a starting index, the neighbourhood, epsilon, a const std::atomic<bool>& stop and a std::function<bool(std::size_t done)> after. Callers that already track progress their own way can then share it.

Stop is checked before each target, so a flag raised between targets never begins a new one. The callback runs after each filled cell and returns a bool rather than void. That lets the command write or checkpoint rows and choose to end, and the UI can report progress, all without a second flag. The function returns how many cells are filled, counting from `from`. I clamp `from` with std::min against cells.size(), so an index past the end does no work and returns the size. When the callback refuses, the cell it just saw is already counted. One DistanceTable is reused across targets. Cells beyond the stopping point keep whatever they held, which matters for resuming.

On the UI side, the header comments now point at the shared code: parsing as session::ReadLandscapeMapRows and colours as session::LandscapeShareColour. The UI map works at epsilon 0.5 px. The command's colour and row helpers move into the session code. LandscapeMapCell gets a defaulted operator== so cells and grids compare directly.

The tests should fix the grid by hand: the nine cells for step 199 and for step 150 in exact order, plus 399 × 399 cells at step 1. For the loop, I use three cells filled with a sentinel of -7. With stop already raised and from = 1, it must return 1, never call the callback and leave cell 1 untouched. With stop cleared and a callback that records its argument and returns false, it must return 2, see done = 2 exactly once, and give cell 1 the same counts as AnalyseLandscape on TableFor({68, 180}) at epsilon 1.5. Cells 0 and 2 must still hold their sentinels. Using an epsilon other than 0.5 shows that the value passed in is the one actually used.